An .xlsx file can be a few kilobytes or megabytes zipped and still hold millions of tiny XML elements, shared strings or text pieces. It stays within the cap on unpacked size, but reading or writing it can take gigabytes of memory. I want any workbook either read with memory in proportion to the cells actually used, or refused with a clear reason: too complex, too many sheets, or too much sheet text. Ordinary workbooks must read exactly as before. A workbook whose parts are too large to edit must be refused on write and left byte for byte unchanged.

Today every part the Excel code touches goes through loadXml. That function reads the part under the unpacked-size cap and hands the bytes to pugixml's load_buffer, which builds a full document tree. The size cap limits bytes, not nodes. A tree costs roughly 60 bytes a node, so a sheet made of "<x/>" repeated sixteen million times is small zipped, passes the byte cap, and still becomes about a gigabyte of tree. The same applies to a shared-strings part with millions of empty items, or a value split into millions of text pieces. The reader builds what the file describes rather than what its cells need.

For reading, I want to stop building trees for sheets and shared strings and stream them through expat instead. Elements the reader does not care about then cost nothing. I'll cap what the parser itself may hold (its buffers, the pool of element and attribute names, the stack of open elements) so that millions of distinct names or eight million levels of nesting end in the too-complex message rather than in growth without bound. Counting nodes before reading would refuse workbooks that are harmless, such as one full of unknown elements that the streaming reader simply passes over.

The writer is different. It edits parts in place, so it does need trees. There I'll put a cheap upper bound in front of load_buffer. It counts two nodes per opening tag and one per '=' and refuses past kMaxTreeNodes with kWorkbookTooComplex. This means a workbook can read fine and still be refused on write. That is acceptable as long as the file is left untouched.

Other cases need their own limits. A single 64 kB shared string used by 3000 cells costs little to store but expands to about 196 MB of cell text, so the total text of one sheet needs a cap, and that gets its own message. A workbook listing 70,000 sheets should be refused with a sheet-count message. A row of five million empty cells runs past kMaxCols and should read as not a workbook. Entity definitions that expand a thousand times a thousand should also fail as not a workbook. Fifty thousand rows of 100 empty cells, on the other hand, is a legitimate used range of empty cells and must read. The three new message strings go into the strings header.

Streaming also has to reproduce what the tree-based reader handled for ordinary files. Runs inside an item are joined, phonetic runs are left out, and a prefix may sit on every element. CDATA and entities must come through, and indexes may be used out of order or after a thousand unused strings. Out-of-range or empty shared indexes give empty cells. Inline strings, formula text, booleans read as "True", errors like "#N/A" read as "NA", and numbers formatted as before must all still work. I'll pin all of these in one test that builds a sheet of these shapes.

For the hostile cases, an assertion is not enough; I need to measure memory. Each read runs in a forked child that resets the peak through /proc/self/clear_refs and limits its address space with RLIMIT_AS to what it holds plus 1024 MB. It reports its result, the first 3×3 cells and its VmHWM growth back through a pipe as length-prefixed fields. Each case has an allowed peak, and the zipped file must stay under 5 MB. Sanitizer builds reserve huge address ranges, so there the limit and the growth check are skipped and only the outcome is checked. A separate test adds nine million elements to workbook.xml. It checks that the sheet list still reads, that WriteXlsxSheet fails with kWorkbookTooComplex, and that the file bytes are unchanged.